A multipart upload keeps two whole parts in memory at once: the part on the wire and the next one, which is read and hashed meanwhile. During a migration this roughly doubles the agent's memory footprint. Parts should be streamed from the file the way a single PUT already is, with only a small buffer held. The next part should still be hashed while the current one is sent, so upload time does not grow. A file that shrinks during the upload must still be refused.

Today, put_file reads each part with read_part into a buffer of the part's full length. It hashes those bytes and sends that same buffer. The next part is loaded into a second buffer while the current one is being sent. Because the signature and the body come from the same bytes, they always match. The cost is two parts' worth of memory. The upload code is moving to hash each part straight from the file through a small buffer, and to send the part as a file range. I have to make the test harness keep up with that. Its Script::sender copies the request, plus a borrowed body_ref. A request that carries body_file, body_offset and body_length has no bytes of its own, so body assertions in the test would see an empty string.

I'll have the sender read the named range from disk at call time, seek to body_offset and read up to body_length bytes. Then I trim the body to gcount, so a short file shows up as a short body instead of zero padding. Reading the file at send time is the right point, because that is what a real sender would put on the wire. Copying the file later would not be.

The size-change test needs its wording changed: the next part is now hashed while the current one is sent, not read. In the "shrinks" case, part 3's hash should still find the file ending early, and only two parts should go out. In the "grows" case, all five parts should be sent and then refused before completion. The test should still pin down both outcomes.